Rebuilding a set of stores opens every live store read-write just so its old file can be marked once it is replaced. Only the first store's mark matters, because a check reads that store's marker first. The rebuild should open only what it needs.

Today OpenOld walks all spec.count stores. For each one whose live path exists, it opens the store read-write, with its dup flag and spec.mode, into the old set. A store that fails to open is just left out. That is one open per existing live store on every rebuild. The rebuild path is already being trimmed elsewhere: line handling works in place, and PutNew catches repeated keys within the put. So opening stores whose marks no check looks at is waste. The first store's marker is the one a check reads first, so marking it should be enough to send a process to reopen by name. I will open only stores[0], with the same access test, flags and mode, and leave the other entries empty.

The marking step after replacement probably already skips stores that did not open, since the best-effort rule allowed gaps before. That still needs a look. I also need to confirm that every SetSpec has at least one store, because stores[0] is now read without checking spec.count. If the first live file is absent, nothing is opened, which matches the old behaviour for that store. A test should pin down three things. After a rebuild, the first store's replaced file carries the mark. The other stores are not opened. A process holding the old files still reopens them.